Our benchmarks time rewriting a transaction detail report into a sheet that has a linked sheet. They do not cover a refresh where the report loses half its rows and then gets them back. In that case the names of the missing rows are left waiting on one cell and then come back from it. We want this refresh path measured at both small and large sizes, so regressions there show up.

The existing benchmarks, such as BM_RewriteTransactionDetailWithLinkedSheet, probably write the same report over and over, so the row count never changes. When a refresh drops rows, the names that linked formulas point at have to be parked somewhere. The comment I'm writing says they wait on one cell and are restored from it on the next full write. That shrink-then-grow cycle is the costly part, and nothing measures it. I'll build the full and half-size TransactionDetail once, create "Detail" and "Linked" sheets in one Spreadsheet, and do an initial full Write("") so the names exist before timing starts. Each iteration then writes half and then full with ReportSheetWriter, so every iteration begins from the same state.

The per_row counter should divide by the rows written per iteration. That is rows/2 plus rows, so 1.5 times rows, as an inverted rate. I'll use the same Args, 5000 and 50000, and milliseconds, to line up with the neighbouring benchmark. Odd row counts would give an inexact half, but both args are even. The benchmark checks no correctness; it only makes the cost of the round trip visible.